The throw-attempt arming logic for stand C (state 83) and air C (state 90) lives privately inside one fighter's move file. Its constants and its rule of skipping arming when the attempt is entered straight out of a normal are private too. Other fighters share these states and would have to copy it. Make this shared behaviour that every fighter can use, and cover it with a test.

Right now ran_RunStandC and ran_RunAirC each call SetThrow on the first frame behind a private ArmsThrow check. That check requires s->current to match the attempt state and left_class not to be STATE_CLASS_NORMAL. The ground throw uses priority 3, reach x 500, reach y 0 and the fighter's own position. The air throw puts the point at pos_y − 1000 with reach y 20 and REACTION_AIR_THROW. I'm moving this into a shared ArmThrowAttempt(fighter, state) declared next to the other "states every plan shares" helpers. It picks ground or air from state->current, so each run function just calls it when k.first is set. One function keyed on the state means callers can't pass the wrong attempt state. The per-fighter constants go away.

The test should pin down both arming branches with exact priority, throw point, reach and reaction. It should check that an entry from STATE_CLASS_NORMAL leaves throw_reaction at 0 for both attempts. It should also check that a plain stand C (STATE_STAND_C) never arms, even out of a basic state. I include a REACTION left class for the air case so that non-basic, non-normal entries are shown to still arm. Each case calls SetUp again so the earlier throw fields don't carry over. Other fighters that arm throws the same way probably need a look so they switch over too.